Walking every ident of the archive (when the filter names no idents) finds the first ident by asking for the smallest ident above a made-up lower bound, one below the smallest 32-bit value, held in a 64-bit integer. The walk is only correct if that number is below every ident that can ever be stored. I want the first ident asked for directly, with no bound at all, so the walk no longer relies on a magic number. The walk must still visit each ident once, in ascending order, and stop cleanly on an empty archive.

Right now Archive::each prepares one lookup, FirstIdentAfter ("SELECT MIN(ident) FROM records WHERE ident > :after"), and seeds `after` with qint64{INT32_MIN} - 1 so that the first pass returns the smallest ident. Each later pass binds the ident just found. This works only because of the sentinel. The sentinel needs <climits>, needs a 64-bit type to hold a value outside the ident range, and hides an assumption about what the ident column holds. I would rather not rely on that. It is simpler to ask for the smallest ident outright on the first pass and use "after" only once there really is a previous ident.

So I am adding an ArchiveQueries::FirstIdent query, plain MIN(ident) over records, and preparing it next to the other two. In the loop, a flag `any` picks between the `first` and `next` queries. :after is bound only when `any` is set. `after` becomes a std::int32_t that holds a real ident. After each hit I set the flag and call finish() on whichever query ran. A NULL result still ends the walk with true, which covers the empty archive for the first query and the end of the idents for the next one. With three prepared statements, the prepare-failure message has to report the first query that carries an error, so I am chaining the lastError checks. I considered a single query with "(:after IS NULL OR ident > :after)", but that kind of condition probably keeps the planner from using the ident index for a plain seek. Two statements are clearer. The path that walks a given list of idents does not change.

The test that checks every read is served by an index needs the new statement listed as "first ident". A behavioural test should pin down that a full walk visits every ident in ascending order, including an ident at the smallest 32-bit value. It should also check that an empty archive returns true without calling the visitor.